Saving the window geometry does not keep it when the file's place holds a named pipe or a link to a device such as /dev/zero. The pipe or link is left in place, so the geometry is lost and the next start cannot restore it. Saving should always leave a real file holding the geometry, without ever waiting.

The `sans_fichier` test treats the `<tube>` and `<zero>` cases as exceptions. After `sauver_geometrie`, it only checks that the path is not a plain regular file, or is a link, and that no `.tmp` stays behind, and then returns. So the test accepts that a pipe with no reader is left untouched and that a link to a device keeps pointing at the device. In both cases nothing usable is stored for the next `restaurer`. I want every fixture to end the same way: `FICHIER_FENETRE` read back as exactly the JSON object with the `options` key and the base64 of the geometry, and the folder holding only that name.

The saving side probably has to write a fresh regular file beside the target and rename it over whatever is there, rather than open the existing path and write through it. That way it never blocks on a pipe or feeds a device. The writer that other code uses still writes into pipes and devices on purpose, so I should not change that shared behaviour. Only the configuration-file path should replace the entry. That path still needs a look. With the early return gone, the test itself pins all of this down. It reads the bytes back, which would hang on a pipe with no writer, and it checks that no `.tmp` remains.